The factory settings file beside the programs is large, with thousands of registry sections, and today every process that opens the settings reads it and builds a full editable document from it before anything is looked up. That is slow, and it holds a great deal of memory for a tree that is never written to. The factory tree should only be checked once per process, with a key's values worked out the first time that key is read. Malformed files must still be refused with an error that names the file. Lookups from the overlaid settings must return the same results as today.

At present FactoryTree reads the whole factory file, runs RegDocument::Parse over it and caches a shared_ptr<const RegDocument> per path behind a static mutex. RegDocument is the editable form of a .reg file. It keeps every line, with per-section line lists and value indexes, so that edits can rewrite single lines. The factory tree is never edited. The overlay only asks it HasKey and FindValue, through RegBeneath, the snapshot's beneath pointer, RegFileStore::CommitEdits and RegDocument::Apply's keysFrom. Holding a full RegDocument for that is wasteful.

I am introducing a read-only RegLookup interface with HasKey and FindValue, and making RegDocument implement it. Every consumer of the factory tree then holds RegLookup: OverlayRegistryStore's constructor and member, RegBeneath::tree, the accessor's beneath, CommitEdits, Apply and the test's variable. FactoryTree builds an IndexedRegTree from the text. I move the text into IndexedRegTree::Parse so the indexed tree can own the buffer and parse a key's values on first read, instead of copying the file. That is why text loses its const. I am not trying to make RegDocument lazy itself, because it must stay editable and byte-preserving for the user's file. Separately, RegDocument::Parse switches to a callback form of ParseRegText and sizes each section's lists once. This probably helps the user-file path too.

The edge cases are the ones the header promises. A missing file returns nullptr. An unreadable or malformed factory file must still throw RegistryFileError naming the file at FactoryTree time, not later when a key is read, so IndexedRegTree::Parse still has to check the whole text up front. The per-process caching stays: a second call returns the same pointer even after the file changes, which the existing test pins down. Tests should also check that lookups through the indexed tree agree with RegDocument on case-insensitive paths, last-value-wins and keys implied only by subkeys.